The wheel-reset test writes out its whole random-playing loop by hand: sixty blocks, events at three positions per block, the pitch rule run after each block, and a block number put on the first failure. Other randomised tests need the same scaffold. Each test should only have to say which event it makes next. Then the loop cannot drift between copies, and new random tests are quick to write.

Today the test creates its own BendRule and HeldKeys and loops up to 60 blocks. For each of the positions 0, 64 and 128 it makes fewer than four random events, runs runChecked, and stops on the first non-empty result, prefixing "block N: ". Only the choice of event is specific to this test: a press on firstChannel or the next channel, a releaseOne, a reset-all-controllers CC 121, or a random pitch wheel value. The rest is generic scaffolding that would be copied into every random test. I'll move the loop into a shared template helper next to runChecked. It takes the host, the Random, the per-position cap and a callable given the held keys and the position. It returns the first failure with its block prefix, or empty. A callable that returns one event fits this test's logic, where each branch now simply returns its event.

The behaviour must stay the same. The cap of 4 is passed in. The callable must draw from random in the same order as before: channel, then kind, then the note or value. That keeps the per-seed sequences, and so the failure output tied to each seed, unchanged. The old loop ended early on failure. The helper returns at once, which is equivalent. The EXPECT message with format, forced mono and seed stays in the test. No new test is needed, but the existing one should still pass for every format and seed.